Through cameras with wider column blocks than the default one, such as KITTI's rig, distant cyclists and pedestrians get dropped as detections. A group's measured width only runs between its outer cells, so a 0.6 m cyclist far away can come out under the 0.3 m minimum-width rule and vanish. This happens beyond roughly 26 m through KITTI's camera. We want these tall, narrow obstacles kept in that situation. Narrow pieces of cars, poles and single-block slivers must still be rejected, and the default camera must behave as it does today.

Right now a group becomes a detection only if rX_m - lX_m is at least OBJECT_MIN_WIDTH_M (0.3 m) and E_u is not below S_u. Both ExtractObjects paths apply this test, one through WideEnough and one inline. The width is measured between the outer cells' positions, so an object can lose up to a column block on each side. A block is SHIFT_PITCH × baseline / d metres wide. Once twice that exceeds the cyclist width minus the minimum width, (0.6 − 0.3), a cyclist can fall under the rule. With KITTI's baseline that point is about 14.3 px of disparity, around 26.5 m.

I don't want to lower the width threshold globally, because that would let every narrow fragment through. Instead I'll add an exception with several conditions. The camera's columnScale must be below 1, meaning its blocks are wider than the default's. The blocks at the group's disparity must be wide enough to hide that much width. The group must span at least two blocks. Its height must fall between 1.7 m and 2.6 m. The lower bound sits above a car body's 1.4–1.7 m, and the upper bound allows for height error while staying below poles and trunks. Both extraction paths should then call one shared predicate, and the header comment for ExtractObjects needs updating to match.

A test should put a 0.2 m group through a KITTI-like geometry. Cases to cover: a cyclist kept at 35 m and at 14 px; rejected at 15 px; two blocks at 1.7 m kept; one block, 1.6 m, 2.7 m and 5 m all rejected; the default camera at 40 m rejected. Every case should also pass once it is widened to 0.3 m.